Bulk loads into PostgreSQL (imports, demo data) are slower than they need to be. Each chunk of rows is sent and the writer then sits idle until the server has finished inserting it, so building the next chunk and running the previous one never overlap. The generated statement also makes the server copy every column array into a temporary store before inserting. Loads should stream through faster. Row counts, NULL and timestamp columns must stay correct. After a flush, every row must be on the server, and any server error must be reported there.

Today a PostgreSQL chunk becomes `INSERT INTO t SELECT c0, CURRENT_TIMESTAMP, … FROM unnest(a0, a1, …) AS u(c0, c1, …)`, or `FROM generate_series(1, n) AS u` when no column carries an array. Columns whose kind is Now or Null appear only as constants in the select list. `endPostgresRow` calls `flush()` in two cases: when a value's kind does not fit its column's chunk kind, and when `m_inChunk` reaches `rowsPerChunk()`. `flush()` builds the SQL, resets the kinds and arrays, and calls `m_db.executeNative`, which blocks. So the caller producing rows and the server inserting them take turns, and neither works while the other does.

There are two costs. The first is that blocking round trip for every chunk. The second is the shape of the statement: `unnest()` in FROM first copies each array into a store of its own and only then feeds the insert. If I put `unnest()` directly in the select list instead, the arrays unnest side by side and stream straight into the insert. This relies on set-returning functions in the select list advancing in lockstep. It also relies on every array in a chunk holding exactly one entry per row, which I believe `addValue` ensures, probably by writing NULL entries too; I'll confirm that, because arrays of unequal length would pad with NULLs rather than fail. With no array at all there is nothing to drive the row count, so `generate_series(1, rowCount)` remains the fallback.

For the overlap I'll add a private `sendPostgresChunk()`. It takes the row count with `std::exchange(m_inChunk, 0)`, builds the SQL, resets `m_kinds` and `m_arrays`, and starts the statement with `m_db.startNative` instead of executing it. Because `m_inChunk` is already zero by the time the SQL is built, `postgresChunk` has to receive the row count as a parameter. It can no longer read the member. `endPostgresRow` must call `sendPostgresChunk()` in both places rather than `flush()`. Otherwise every chunk boundary would wait again and nothing would overlap.

`flush()` then gets a PostgreSQL branch. It sends any held rows and then calls `m_db.finishStarted()`, so flush keeps its promise that the rows are on the server before the table is read or the transaction commits. This branch must not return early when `m_inChunk == 0`, as the old path did. A chunk started at exactly the `rowsPerChunk()` boundary may still be running, and flush has to wait for it. The SQL Server path keeps its multi-row INSERT through `executeNative`, and SQLite still returns success at once.

A server error in a started chunk now surfaces later: at the next `startNative`, at `finishStarted`, or at whatever call next uses the connection. I need to check that `Database` really awaits a pending statement before any other use of the connection, since the header comment will promise this. `m_written` is bumped when the start succeeds, so `rowsWritten()` counts rows that were sent, not rows that finished. The header comments describing the statement and `flush()` need updating to match.

Tests should cover these cases:
- A table with only Now and Null columns inserts the right number of rows through `generate_series`.
- Mixed integer, decimal and text columns, with NULLs spread through them, round-trip intact.
- A kind change in the middle of a chunk splits it correctly.
- Loading exactly `rowsPerChunk()` rows and then flushing leaves every row visible.
- A row that violates a constraint makes `flush()` return the failure instead of success.